Copper connectivity sometimes misses a real overlap. When two shapes meet in a sliver thinner than one unit, for example a disc edge that dips slightly into a box, clipping snaps the intersection's corners to whole units and the sliver vanishes, so the flood treats the objects as unconnected. Tracks and zones are also tested as one large region each, which makes the common case slow. Overlap detection should report any intersection with positive area, however thin, and report no overlap when shapes only touch. It should be fast for the usual capsules, discs and boxes.

Today `CopperMap::outline` builds one `ObjectRegion` per object, and `FloodConnect` asks `map.outline(i).overlaps(map.outline(j))` for every candidate pair the rtree returns where `j` is not yet reached. That overlap goes through polygon clipping on the integer grid. Clipper places the vertices of the intersection on whole units, so a thin wedge collapses to a line and has no area. A disc of radius 57 around (-12,40) has an edge from (-27,-15) to (-12,-17). Inside the box {-38,-45,-26,-15} that edge lies a fraction of a unit below y = -15, and the current code says the two do not overlap.

I plan two fixes. For general regions I still clip, but I scale the input paths by 16 first, using a scale parameter on `toPath` and `toPaths`, and I test whether the result has positive area. Most copper is convex, though: track segments are capsules, pads are discs or boxes. For two convex polygons a separating-edge test is exact and much cheaper than clipping. It only needs cross products, and I compute those in 128 bits because coordinate differences can need 33 bits. A test that leans on the edges also has to reject repeated and collinear points. It also needs a check that a polygon is convex and simple, meaning it turns the same way at every corner and each coordinate changes direction at most twice. Without that check, a polygon that winds round twice could pass as convex. I could scale the whole region up everywhere instead, but that makes every clip more expensive and still isn't exact. The convex test is exact on the integer grid.

To get convex pieces, I want to split each object into parts rather than use one merged region. For a track that means one capsule per edge. A zone also gets its closing edge and its fill. The outline cache becomes a vector of regions per object. Checking a pair of objects then loops over the parts, skips any part whose bounds miss the other object's bounds, and stops at the first overlapping pair. The header and the cache type change with it. `buildAllOutlines` should keep working unchanged, but I want to confirm that no other caller expects a single `Region` from `outline`.

There are edge cases. Shapes that only share an edge or a corner must not count as overlapping, so the separating test has to treat a zero turn as separating. A self-crossing zone still needs its fill as a part. A zone with two points and zero width produces no parts at all. A region that isn't convex, such as a disc with a smaller disc removed, must fall back to fine-grid clipping.

The tests should pin all of this down. A randomized test should generate capsules, discs and boxes near each other, often just touching, and compare `overlaps` with clipping done on a grid 64 times finer as the reference. It should also require enough convex pairs and a healthy mix of overlapping and separate cases, so the comparison can't pass vacuously. A fixed test should cover the disc-and-box sliver, the ring that goes through the non-convex path, and a box ending one unit earlier that must not overlap.

Finally, I need a test that the parts really are the object. The union of the parts should equal `ObjectRegion` in area and have zero xor area. The self-crossing zone should give five parts, a four-point track three, and the degenerate zone none.